When the device's network address is set to 0, a read request goes out on the broadcast address. Every corrector on the line hears it and none replies, so the user sees only a generic timeout or failure. Reads at address 0 should be refused with a clear message saying the address is broadcast and a real device address must be set.

The device_text namespace holds the user-facing messages: the connection error kNotConnected, the null-transport error kNoTransport, and printf-style formats such as kExceptionFormat with its %.2X code. Nothing covers a read at network address 0. On this protocol, 0 is the broadcast address. All correctors act on a write sent there and none answers, so a read can never succeed. Today that probably ends in a timeout or some other generic error that hides the real cause. I'm adding a format string, kBroadcastReadFormat, that names the address and tells the user to set the device's network address. I'm keeping it as a %d format, printf-style like the other formats, so the caller passes in the actual address.

The read path still needs a look. It should check for address 0 before it builds a read request and report this message instead of sending anything. Writes to 0 must still go through. I don't want to reject address 0 everywhere, because broadcast writes are legitimate. A test should confirm that a read at address 0 fails at once with this text and puts nothing on the transport, and that a write to 0 is still sent.